The game screen's return-to-menu action is part of its public interface, apparently only so the menu-run tests can trigger it. That lets any caller skip the screen's normal quit path, and it blurs what the screen really offers other code. We want this action to be internal to the game screen again, while the menu-run tests still drive a full play-then-quit cycle. Those tests check music closing, the one-time progress-file warning, missing-file alerts and fresh screens per launch, and they must keep doing so.

The menu-run tests open a game screen and then call returntomenu straight on the frmMain pointer. They do this in the fresh-menu test, twice in the progress-file test, in the missing-files loop and in the new-screen-per-launch test. After some calls they advance the fake clock, and they check side effects: "close canyon" is the first music command, one config.dat alert is seen, and a new firstmenu or frmMain appears. They only compile because returntomenu is public on frmMain. Once I narrow that method's access, every one of these call sites breaks.

I could make the tests friends of frmMain, or go back through a UI event like a menu item. A friend declaration per test ties the class to test names. Simulating the real UI path would lean on widget details that these tests don't care about. I prefer one test-access helper in the qvtest namespace. ui(*screen) hands back something that forwards returntomenu, so frmMain grants access in one place, probably via a single friend or an accessor type declared beside it. I still need to check that declaration and the header include in the test support code.

Nothing in the assertions needs to change. The helper has to call the same method, so timing and side effects stay identical. Clock advances of 1 and 1000 still follow the calls that have them. One case needs care: the missing-files test takes a temporary from r.app->gamescreen(), so I dereference it only after ASSERT_TRUE, as now. The tests that exist should pin the behaviour down. Any production caller of returntomenu outside frmMain also has to be checked before I narrow access.